Signing a bill on the checkout screens checks the operator's password on the client. The client reads the stored password digest from s_czy and compares it there. The server should decide whether a typed operator password is right, so the rule lives in one place and the client no longer needs the digest.

Today SignedBillRefusal takes the user-found flag, the stored digest, the typed password, the amount and the limit, and calls common::PasswordMatches itself. That ties this pure rule to the digest format and forces every caller to pull mm out of s_czy. Since the server is taking over the password comparison, the rule should only learn the outcome. I'm replacing the digest and typed-password parameters with a single passwordRight bool and updating the header comment to say the server checks it. The order of refusals stays the same: unknown user, then wrong password, then an amount above the limit.

Both confirmSignedBill callers need adjusting. The normal screen should only ask about the password when the user exists. The _td variant already refuses a user with no password before this rule runs, so it can pass true for both flags. The implementation can drop its include of common/password.h.

A test should pin down each refusal:
- a missing user gives "输入用户编号不存在" whatever the password flag says;
- a false password flag gives "密码不对！";
- an amount above the limit is refused;
- an amount equal to the limit is accepted.